Today the streaming Lanczos resampler can only resample while a full-size source plane is being filled. That means the whole decoded picture still has to sit in memory, even though the filter only ever looks at a few rows at a time. We want a way to resample a picture whose rows arrive from a decoder one after another, keeping only the rows the taps still need. Other code should also be able to look at each row as it passes, for example to work out the gap colour, without keeping the image. The output must match, byte for byte, the plain resampling of the whole plane.

At present the band scheduler hands out first-pass bands as the source plane fills and second-pass bands as a prefix of the intermediate plane is completed. Both planes exist in full, so memory grows with the picture. The new entry point, ResampleLanczosRows, backed by Detail::ResampleRows, takes a RowSource that writes rows into an IRowSink and an optional RowObserver. Rows then live in two rings instead of whole planes: one feeding the first pass and one between the passes. Each band now records `first` as well as `needs`, and Span bounds how many input rows a band depends on at once. Ring size follows from that span plus kSlackRows. kSecondPassBand divides kFirstPassBand so that no band straddles the end of a ring.

I could have kept ResampleLanczosWhileFilling and let the caller drop rows. But the plane-based fill contract has no notion of a row being reused, so a ring is the natural shape. The existing function is now described as doing what ResampleLanczosRows does, on a plane.

This file is the test file, and it needs a test that pins the equivalence. I'll add a WriteRows helper that behaves like a decoder. It takes a `hand` of rows from the sink, up to IRowSink::kRowsInHand, copies them in, and only then calls RowsDone. Inside it I assert that asking RowFor twice for an unreported row returns the same memory, since a decoder may revisit rows it has not yet reported. I'll run it with hand 1 and with the full hand. That way rows are held back before reporting both minimally and to the sink's limit.

The cases have to exercise the ways the rings can break. I want both pass orders: a tall-narrow reduction and a wide-short one, plus the 641×427 and 641×359 pair that flips order near the threshold. I also want strong reductions, where the rings wrap many times, and an enlargement, where the ring effectively holds the whole picture. Odd sizes belong in the set, along with a source rectangle away from the corner and a destination rectangle with negative offsets that its plane clips. To get the view passed to ResampleRows I run Detail::ClipScaled on copies of the rectangles. I build a dst SImageView at the clipped destination's top-left, and the expected result is plain ResampleLanczos with an empty PlaneClip. Each combination runs against the portable, SSE2 and AVX2 kernels and with threads off and on. The one-thread path is where the writer must compute waiting rows itself, so it deserves its own coverage.

The observer contract also needs checking. Every row must arrive once, in order, and intact, meaning its bytes equal the source row before the ring reuses that memory. That holds even for rows outside the source rectangle, where nothing is drawn. I count the rows seen and compare each row to the picture with memcmp while both bit locks are held. Afterwards I require the count to equal the source height.

For failure messages I print the source size, the threads flag and the hand, so a mismatch points at the configuration. The dest is pre-filled with 0x0000FF to match the expected plane, so pixels outside the drawn area compare equal. Exceptions and partial writes remain covered by the existing fault tests rather than here.